On long rows, where slack spans many blocks, the vector scan kernels still test every block's maximum one at a time to decide whether the block can be skipped. Rows with only a few high predecessors above a low floor therefore pay for a walk over the whole row. That cost should go, and the results must stay identical to the sequential loop, including the earliest-predecessor tie-breaking.

Right now RunDynamicProgram sizes blockMax as one float per kScanBlock offsets, (width + kScanBlock - 1) / kScanBlock. PrepareScanRow fills it and the vector kernels in ScanOffsets read it block by block against the known candidate at prefixArg. When the row is long and only a few blocks are live, most of those per-block tests come out negative. I want a binary max-tree over groups of kScanGroup blocks, with the leaves rounded up to a power of two and the per-block maxima stored after the tree. The kernels can then descend to the groups that may hold the maximum and test a group's blocks together. A wider flat block array cannot do that, because it still has to be read linearly. Here the buffer becomes blockTree, sized by ScanTreeSize(slack) and not from width. It is passed the same way to PrepareScanRow and to ScanRow, and the NaN path keeps going through the sequential loop.

The tree descent must still visit blocks in ascending order, since ties resolve to the earliest predecessor only that way. A test should use rows of many blocks with a low floor and a few peaks, and put two equal peaks at the same place in blocks far apart so they fall in the same lane. Slacks should sit on and just off whole numbers of blocks, plus one slack whose block count is far from a power of two. Both flat and real gaps should be used, and the results compared against Sequential. The existing tie test needs its buffer resized too.